zelsplinitnd currently refuses to build a spline whenever the end-slope array is null. It refuses even when no end uses a given slope, so callers must pass a dummy array. The end slopes should be optional whenever no end asks for a given slope. A null slopes array should still be refused, with the usual "null argument" message, when some end does need one. The other null-argument checks in the spline entry points should stay as they are and be covered by tests.

Right now zelsplinitnd_ passes slopes to NullArgument along with points, axes, table, ends and extModes. Any null slopes pointer therefore returns -1 before the end conditions are even examined. The slopes are only read for ends with the given-slope condition, ND_END_GIVEN, so the blanket check is stricter than the data needs. I am taking slopes out of that first NullArgument call. After the ends have been validated, and only when slopes is null, I loop over the m dimensions using order[i]. If either end, ends[2*order[i]] or ends[2*order[i]+1], is ND_END_GIVEN, I report through NullArgument with a nullptr and return -1. This keeps the message identical to the other null cases. Putting the check before CommonSplinitND means no record is allocated and then left half-built. Separately, FreeRecord now also zeroes m and corners, so an empty record is clearly reusable.

The test should build a two-dimensional grid and call zelsplinitnd_ with a null slopes array. With ends {1,1,4,4} that should succeed and return handle 0. Changing ends[1] to 2 should give -1. It should also pin the neighbouring behaviour: lsplinitnd_ with a null table returns -1, csplinitnd_ with one null axis pointer returns -1, and both zelsplinitnd and csplinitnd show up in the "Call to … with a null argument." text. spleval_ and splevalv_ should return 0 rather than follow a null handle, point or output pointer.